This test fixture builds its own dialog seam override by hand, recording boxes and cancelling every file dialog. Other panel tests need exactly the same recording behaviour. We want one shared way to record dialogs across the test files, so the copies cannot drift apart.

Today the fixture has a `boxes` vector and a `fileRequests` vector. It also has a `DialogSeam::ScopedOverride` with three lambdas: two push "title|text" into `boxes` (the question one returns 0), and the third records the request and returns false. The shared test support header is growing (`customBank` and `settingsPath` are moving there too), so the recorder belongs there. In the header it becomes a struct that owns both vectors and the override, so the lambdas capture the struct, not the fixture.

Here I keep `boxes` and `fileRequests` as reference members bound to the recorder's vectors. That way the existing test bodies stay untouched. Declaration order matters: the recorder member must come before the references. The recorder also declares its vectors before `seam`, so nothing records into an unbuilt vector. The tests should still see the same box strings and a cancelled file dialog.